When the grid loses mouse capture in the middle of a column-border resize, the column ends up sized to wherever the cursor is at that moment, not to where the user last dragged it. The resize should commit the width the pointer was last seen at, so a lost capture leaves a predictable result.

When WM_CAPTURECHANGED arrives with lParam naming a window other than ours, the handler ends any resize and any drag. For a resize it currently asks the system for the cursor position with GetCursorPos and ScreenToClient, then hands that point to EndResize. If capture is taken away, the pointer may already be somewhere else. In a test the real cursor is wherever it happens to be, not where the synthesized mouse moves put it. So the final width is effectively random. We already track the last position the grid processed in m_resizeLineX. Passing CPoint(m_resizeLineX, 0) makes the result depend only on messages the grid actually received. The y value probably doesn't matter to a column resize, but that is worth confirming in EndResize.

The drag branch stays as is. The resize test is in ColumnBordersDragAndFit. There, the assertion that the width is merely nonzero can become an exact check that it equals before + 10, meaning the last-seen pointer width. While I'm there I can drop the leftover no-op test lines.